Code that looks for a missing description file takes a raw prompter pointer, and so do its neighbours in the viewer (the exporter, the text-source loader). Each one null-checks the pointer and picks the dialog kind by hand. That makes every "may I ask the user?" decision ad hoc and hard to script in tests. The wanted outcome is one shared way for these components to tell or ask the user, with the same behaviour when no one can be asked.

Today DescriptionFinder::find takes a common::Prompter pointer. It first runs search. If something was found, the pointer is null, or the header key is empty, it returns that result. Otherwise it builds a Yes/No question saying the .tlvd file was not found and asks whether to search for it. On any answer but Yes it returns empty. On Yes it opens a file dialog with the Tolvane filter, default extension tlvd, and mustExist set. The chosen path is still checked on disk afterwards, because a scripted or remote dialog may not honour the existence promise. The same null-check-then-message pattern repeats in Exporter and FileTextSources.

I want find to take a common::PromptSeam by const reference. The "no prompter" guard becomes prompts.canAsk(), and the separate confirm-then-open pair becomes one askForFile(question, request). The question is a PromptMessage carrying text, title and Exclamation style. That keeps the confirmation and the dialog as a single seam operation. Callers can no longer skip the question or show the dialog without it, and the source file no longer needs Prompter.h. The empty-key guard and the post-dialog existence check stay as they are.

Callers and tests must pass PromptSeam::through(&prompter). A test should pin down that an empty key finds nothing and records no texts or file dialogs, even when the scripted prompter would answer Yes and supply a real file.